When a long table operation, such as packing the table or reopening it, runs on a worker thread, the grids still read the table while it is being changed. The grids should stop touching the table during that time. They should keep showing the rows that were visible, leave the other rows blank, and catch up with the table once the work is finished.

Right now every path in TDataGrid and its model reaches the table directly through table_ or grid_->table(). That covers the model's reload and row fetch, flags, setData, the comment editor, and the click, keyboard, select-all and addSelected handlers. Any of them can fire while a worker thread is packing or reopening the table, and then the GUI thread reads a file that is being rewritten. Guarding every call site separately would be easy to get wrong. I'd rather route all of them through one accessor that returns null while the grid is busy. The existing "no table" checks then cover the busy case with no further changes.

Before I mark the grid busy, I fill the model's cache for the rows currently visible, using rowAt at the top and bottom of the viewport. If bottom is negative, I fall back to the last row. Those rows keep painting and everything else comes back as null. The cache must not be cleared while busy. That holds because row() only clears it when it inserts a freshly read row, and nothing new is read while busy. tableChanged also has to return early while busy, so ArchivePages::setBusy calls refresh once the grid is free again. A test should pin down three things: no table reads happen while busy, the rows that were visible still show, and the row count reloads after the grid is made free.